The sandbox has fixed physics and drop behaviour. Gravity and restitution cannot be changed while it runs. Every circle dropped with a click has the demo's size and mass. The only way to change solver is to rebuild the scene from step 0.

Users want to tune gravity, restitution, the size and mass of dropped circles and slow motion, and to switch solver without losing the bodies as they are. These changes have to survive restart, saving, going back and replay exactly, like any other input.

Today Sandbox builds its World from the pair search and the scene's solver and nothing else. spawn always calls addDemoCircle with the position, so radius and mass are fixed. save and restore carry the scene, the step counters and the bodies, but no tunable physics. So there is nowhere for a person's choice of gravity, restitution or drop size to live, and no way for it to survive a restart or a saved state. A solver change only exists as a rebuild through rebuild or restart, which throws the current bodies away.

I'll keep a SandboxSettings member beside sceneToBuild. It holds the step settings plus drop radius, drop mass and slow motion. I'll push its step part into the world whenever a world is made: in the constructor and in restart, so restart keeps the settings. changeSettings stores the settings and forwards them, and restore calls it after resuming the world. spawn uses addCircle with the live radius and mass.

For an in-place solver switch I could rebuild, but the point is to keep the bodies. Instead switchSolver updates sceneToBuild.solver, so a later restart uses it, and resumes the world with an empty warm start. That means the stable solver starts without kept impulses.

SandboxState needs a settings field, and Session needs Settings and SolverInPlace input kinds. Those kinds must not drop the held circle. A test should go back across a change and find default settings and the old solver. It should also replay to identical body text, and check that a state saved with changed settings continues exactly like the live session.